Hinge, universal and hinge2 joints each carry their own copy of the same code: setting an anchor, setting an axis, reading the anchor back per body, and reading angles or angle rates per axis. The copies have already drifted, and every anchor setter has to remember to range-check the world point itself. I want this shared in the joint base so each kind only names its ODE calls. Behaviour must not change: refusals keep their "anchor must be finite and within +-1e9" message, joints without an ODE joint answer true or zero, and unknown indices answer as before.

Today each joint kind spells out the same steps. HingeJoint::SetAnchor and UniversalJoint::SetAnchor return true when there is no mODEJoint. Otherwise they call the void ToWorldPoint and then CheckPoint(world, "anchor"), and only then call their dJointSet…Anchor. The GetAnchor methods switch on BI_FIRST and BI_SECOND, call the matching ODE getter and pass the result through ToLocalPoint. For any other index they fall back to WorldOriginInJointFrame. UniversalJoint has its own private SetAxis helper that takes a function pointer, while HingeJoint::SetAxis writes the same steps inline. The angle getters other than Hinge2Joint::GetAngle repeat a switch over AI_FIRST, AI_SECOND and AI_THIRD that wraps RadToDeg.

The root issue is that the anchor range check sits apart from the conversion that produces the point. Any new caller of ToWorldPoint can skip CheckPoint, and nothing stops it. I am making ToWorldPoint return bool and refuse an out-of-range point itself, using ODEGateway::InRange over three components and ODEGateway::Refuse. That removes CheckPoint. Every caller that used it passed "anchor", so I fix the message to "anchor must be finite and within +-1e9", and the text users see stays the same. Hinge2Joint::SetAnchor does more work after the anchor, so it keeps its own body and just tests the result of ToWorldPoint.

On top of that, the base gains SetODEAnchor, SetODEAxis, GetODEAnchor and GetODEAngle. Each takes the kind's ODE functions as plain function pointers. I am choosing function pointers over a virtual hook per kind because UniversalJoint's SetAxis already works this way, and because the dJoint… C functions fit those signatures directly. GetODEAngle takes a second function that may be nullptr. That lets Hinge2Joint::GetAngle, which answers only for AI_FIRST, share the helper: for AI_SECOND it still gives 0. Its rate getter passes both functions. The angle-rate getters have the same signature as the angle getters, so one helper serves both. ToLocalPoint and WorldOriginInJointFrame then have no callers left, and I fold them into GetODEAnchor.

For edge cases, GetODEAnchor checks the index before it calls any getter. An unknown index therefore never touches ODE, and it answers GetLocalPos of the zero vector, just as the old fallback did. Without mODEJoint, the anchor getter returns a zero vector and the angle getter returns 0.0f, matching the old code. Setters without an ODE joint return true. SetODEAxis still validates through CheckDirection with "axis".

The header needs the new protected declarations, the changed ToWorldPoint signature, and the removal of ToLocalPoint, WorldOriginInJointFrame and CheckPoint. Other joint kinds, and anything else that calls ToWorldPoint or CheckPoint, still need a look. Any caller that ignores the new return value probably should test it. Otherwise the refusal would only be reported while the write still goes ahead.

Tests should pin down several things. A non-finite or over-range anchor must be refused with the same message by hinge, universal and hinge2, and it must leave the ODE anchor unchanged. A zero axis must still be refused. GetAnchor with an index other than first or second must return the world origin in the joint frame. Hinge2 GetAngle for the second axis must stay 0, while its second angle rate is reported. AI_THIRD must give 0 everywhere. Joints without an ODE joint must return true from setters and zeros from getters.